The register document counts provider rows from 1, while cards use their own numbering and the models and views underneath count rows from 0. Callers have to convert back and forth, and `removeProvider`, `storeProvider` and the removal signals all take positions off by one from the table they describe. The storing result marks "nothing added" with a 0, which is ambiguous. Sorting takes a bare int for the column. Provider rows should be counted from 0 everywhere, "no row" should be explicit rather than a magic 0, and the sort column should be a typed value, so that mistakes show up at compile time instead of as wrong rows.

Today `eraseProvider`, `removeProvider` and `storeProvider` take a 1-based position. The bounds checks are written as `>= 1` and `<= rowCount()`, and `eraseProvider` calls `m_providers.removeProviderRow(position)`, which probably converts to a 0-based index internally. `ProviderChange::position` holds 0 when nothing was added, and that is only safe because real positions start at 1. Once rows are counted from 0, 0 is a valid row, so the field has to become `std::optional<int> row`, empty when the table refused the entry or when no entry was given.

I'm moving the whole surface to 0-based indices. The checks become `>= 0` and `< rowCount()` in both `storeProvider` and `removeProvider`, and erasing goes through `m_providers.removeAt(row)` directly. The signals `providerAboutToBeRemoved` and `providerRemoved` then carry 0-based rows, which a model can pass straight to beginRemoveRows. I'm renaming the parameters to `row` and `entry` so the old `row` parameter, which was an entry, stops being confusing. `sortProviders` takes `ProviderTable::Column`, using `Column::Name` where the old `NameColumn` was used. I still need to check that `ProviderTable` really has that enum and `removeAt`. The header comment has to say that rows count from 0. Every caller, such as the editor dialog and the table model, probably adds or subtracts 1 today, and each of those needs a look.

The tests should pin the new behaviour down. Storing "Alpha" ahead of "Beta" returns row 0. After a descending sort, `removeProvider(0)` removes "Beta" and writes the file. A refused insert at `kMaxRows` leaves `row` empty and emits no reset. An out-of-range replaced row, either -1 or `rowCount()`, is ignored and nothing is erased.